The url_text helpers percent-encode and percent-decode text on their own, by creating a fresh libcurl handle for every call. The player's other code already does URL coding through a shared helper, so the project has two encoders that could disagree on the same input. I want url_text's URLEncode and URLDecode to produce the same results as the rest of the player. They should still hand back the input unchanged when coding fails.

Right now URLEncode and URLDecode go through a local WithCurl template. It opens a curl_easy handle, runs curl_easy_escape or curl_easy_unescape through a lambda, copies the result into a std::string, frees it with curl_free, and returns the original text if the handle or the coding fails. That is a lot of handle management for string work. It also means this file encodes through libcurl while the rest of the player, for example the code in PluginManager that includes UrlCoding.h, uses the shared routines. Two encoders can differ on which characters they leave alone, and then a value encoded in one place and decoded in another stops round-tripping. I would rather delegate to the global ::URLEncode and ::URLDecode than keep the curl path, so there is a single definition of the coding. The anonymous namespace, the deleter, the curl include and <memory> all go.

The contract to keep is "input back on failure". ::URLDecode reports failure through its bool, so I return the decoded string only when it succeeds. ::URLEncode returns a string, so I treat an empty result as failure and fall back to the text. For empty input that gives back the same empty string. Tests should cover reserved characters and spaces, a decode of malformed escapes that returns the input untouched, and an encode/decode round trip that matches what the shared helper produces elsewhere.